The fuzzy lookup's tests still check only the overload that takes a plain vector of views and builds everything for that one call. The lookup now also keeps a candidate list with summaries from one turn to the next, grows it as pairs are taught, and bounds long texts with new methods. None of that is compared against a plain scan. The tests should compare every way of asking, on both a list built at once and a grown one, with the exact scan: stored, edited, new, tied, short and very long questions. A single wrong result would give a user the wrong answer.

Today each test in this file carries its own plain scan. duz_tarama scores every candidate with benzerlik_orani, sorts best first with the greater text first on equal ratios, and ilkleri takes the first en_cok that reach esik. Each test then calls yakin_sonuclari_getir with a vector of string_views and compares the two. That covers only the overload that makes its summaries per call. The lookup now has an overload on a kept candidate list whose summaries carry bucket counts. It bounds candidates from the lengths and those counts before reading any text. OrtakAltDizi no longer stops at en_cok_kelime words per row, and the seeding by shared ends (Tohumlar) is gone. Each of these changes what gets skipped, so the tests have to follow.

I want one helper, duz_taramayla_ayni, that takes a question, the views, the kept list and a set of (en_cok, esik) options. It asserts that the list search equals the plain scan for each option, and that yakin_sonuc_bul on the list agrees with the best result at benzerlik_esigi. I am moving the plain scan itself, taranan_oranlar and en_iyiler, into a shared plain_lookup.h header, so that other tests and the benchmark can use the same oracle instead of yet another copy. The comparison then works on string_view vectors directly, with no more copying into strings.

The kept list is built in two ways in real use: made whole at start, and extended one pair at a time as the user teaches. A bug in how ekle updates the summaries would only show on the second way. So ogretilerek builds half the list at once and adds the rest through ekle. I use that for the main test and the few-letters test, and the direct constructor for the others, so both paths stay covered.

The question kinds matter because each bound fails differently. I group them by name under SCOPED_TRACE so a failure says which kind broke. The kinds are stored questions, one-word edits, new questions, and ties between " şu"/" bu" variants asked as " ıu" in either order. There are also short prefixes and the empty string, where the length bounds are loosest. I add questions whose end is replaced by sonunu_degistir. Now that seeding by shared ends is gone, these check that a shared start alone does not bias the search.

Long questions need more care. The row limit used to be 8 words, so 512 characters. Beyond that the old code simply did not use the bound, and now it does. So the long cases use uzun_soru at 100 and at 600 characters, plus new long questions of the same sizes. The long-text test moves to lengths up to about 760, and also asks new long questions against them. A separate test puts a 3000-character question, forty words changed from a stored one, among ordinary questions and a few equally long ones. That tests the many-word path at its far end.

The few-letters test now also serves to saturate the bucket counts. The odd-bytes test must hold for the summaries as well as the bounds, because overlong forms decode to the same letters as the query's. The suite name becomes YakinSonuclariGetir, since the tests are about that function, not about a large base. I keep the option sets per test as before. The ASSERT messages still print the question, en_cok and esik, so a mismatch can be reproduced.